The zltdb tool can only inspect a database at the generic level: dump, schema and roots. It cannot create a TV database or show the guide's own data, such as channels, groups, weeks and reminders. It also cannot check that data. Users need these commands. They should open files read-only and use the guide's access word when --word is not given.

Today this file keeps OpenForReading and Out in an anonymous namespace. OpenForReading parses "DB [--word W]", converts W from UTF-8 to CP1251, sets the kernel's read-only option for this one open, opens the file and switches the database to read-only mode. Out turns CP1251 text into UTF-8. The new TV commands need exactly this behaviour, so I am moving both helpers out of here and declaring them in the shared commands header. Copying them into the TV file would mean two parsers that could drift apart. OpenForReading also gains a `default_word` parameter, so the TV commands can fall back to the guide's access word without changing what schema and roots do today.

The definitions have to live in one shared source file that is linked into the tool. The header needs a forward declaration of zlt::d_Database. A test should pin down a few things. A missing DB and an extra positional argument both still fail. An explicit --word overrides the default word. The open is read-only, so nothing is ever written to the file.